When plate text is refused because a value cannot be rounded, the message gives only the generic problem text, so users cannot tell which value is at fault or why. The refusal should say that a value with more than 3 decimals lying beyond 2147483.647 cannot be rounded. The single-precision concentration check should also have one definition that the command-line options and the run both use.

PlateRefused already adds an explanation for TPlateTextProblem::WrongLineCount (8 lines of tab-separated values, code 118). Every other problem falls through to the bare PlateTextProblemText with code 126, and that includes UnroundableNumber. I add a branch for UnroundableNumber that appends "A value with more than 3 decimals lies beyond 2147483.647 and cannot be rounded." It keeps code 126, so only the wording changes for callers. A test should feed plate text with such a value and check both the code and the message. It should also check that other problems still get the plain text.

This file and CliOptions each keep a private FitsSinglePrecision with the same logic. A value passes if it is 0, or if its magnitude lies between float min and float max. NaN fails every comparison, so it is rejected. I move that one function into the shared types unit, declare it in the header and document the NaN case, and point CliOptions at that header. The <cmath> and <limits> includes then leave this file, since nothing else here probably needs them. The callers here still need a check that they build against the shared declaration.